A Bluetooth scan misses printers that appear without a name. Many devices are first announced by BlueZ with no Name, or only with an address-like Alias, and their real name arrives a moment later as a property change. Today only the first announcement is considered, so a printer named "Hx 700" that gets its name late is never reported. That printer cannot then be found by name. The scan should report such a device once its name is known. It should merge the late name with what was already known about that device, and other devices that get unrelated names should stay filtered out.

Right now the bus connection subscribes to InterfacesAdded from org.bluez, and handleSignal ignores every other signal. readObject walks the interfaces of a new object and passes each Adapter1 or Device1 property dictionary to readProperties. That function fills name from Name and fills a local alias string from Alias. Once all interfaces are read, name falls back to the alias. The listener gets one snapshot per device at the moment it appears. Whatever BlueZ sends afterwards never reaches us.

The cause is plain. BlueZ creates the Device1 object as soon as it sees an advertisement. For many printers that first advertisement has no name, so the Alias is just the address with dashes. The real name comes later as a PropertiesChanged signal on org.freedesktop.DBus.Properties, with org.bluez.Device1 as its first argument. We need to listen for that signal too. I'll add a second match rule on that interface and member, filtered with arg0='org.bluez.Device1' so the bus doesn't wake us for adapter or other changes.

A PropertiesChanged message carries only the properties that changed. Passing that partial object to the listener would lose the address and the adapter path, and the caller needs the address to build the found event. So I'll keep a map of every device we have seen, keyed by object path. It gets filled both from InterfacesAdded and from the managedObjects() listing, which matters for devices that existed before the scan started. The change is applied onto the stored record, and the merged record is what the listener receives. I'm guarding the map with m_listenerMutex because it is already held around listener calls on the dispatch thread. applyChange has to release the lock before handleSignal takes it again, since std::mutex isn't recursive.

Merging changes how the name fallback has to work. Computing the fallback once in readObject from a local alias won't survive partial updates. If a change carries only Name, the earlier Alias still has to count, and the reverse too. So Object will store ownName and alias separately, and readProperties recomputes name at the end of each call from ownName, falling back to alias. The alias parameter goes away and readObject no longer needs its own fallback step. A PropertiesChanged for a path we have never seen still creates a record marked as a device, with whatever fields it carries. Invalidated properties, the third argument, are ignored, which is probably fine for names. The handler returns HANDLED for malformed messages so nothing else tries to parse them.

The header needs the new fields, a forward declaration of DBusMessageIter, the map, and the two private helpers. The setDeviceListener comment has to say that changes arrive merged. Callers that filter by name now see the same device more than once: first nameless, then named. The scan logic should report a device once it matches and not report it again, which still needs a look on the service side. For the test mock I need a way to rename a device through dbusmock's UpdateProperties on Device1, since that emits a real PropertiesChanged.

The test should cover two devices. One exists before the scan starts with no alias, and one is added during the scan with an address-like alias. Both are renamed to "Hx …" names, while a third device renamed "Phone" must stay out. The test should check that the events come in rename order with the right addresses, which proves the address survived the merge. It should also check that FindDeviceByName resolves the late-named printer.